In View All, the Open dialog picks an exercise's type by the file's ending, and only in capitals. A file named "unit1.qxl" or "pets.qxp" opens nothing and the page just stays up, yet the desktop registration sends names like that in lower case. Every exercise type should open with its ending in any case, the same as on the command line.

There are two lookups by ending. typeEndingIn already compares without regard to case. typeOfTitle walks the types in a fixed order and compares each type's extension with Qt::CaseSensitive, so a lower-case or mixed-case ending matches no type. The Open dialog path probably goes through typeOfTitle, which explains why "unit1.qxl" falls through while the command line works. Flipping the flag alone would fix it, but then the two lookups would still be two separate comparisons that could drift apart again. So I'll put one small helper, endsIn, in an anonymous namespace. It does the case-insensitive endsWith, and both functions call it. The checking order in typeOfTitle stays as it is, and names with no matching type still return nullptr.

The View All test should change to match. Bare ".QXL" and ".qxl", "notes.txt" and an unknown ending like "Unit1.AXL" should still open nothing: no file name set, no message box, and the page still visible. Then every type should be checked, its ending in capitals, in lower case or mixed (for example "Talk.qXd"). Each one should load its own front window after a single dialog request and record the exact file name and path.